When a scan ends, the log doesn't say what was found. If no table turns up, or the catalog misses tables whose definition pages are still in the file, the user isn't told. They should be told that Advanced Mode would list those tables, so they don't give up on a recoverable file.

Today TableDiscovery only checks a catalog row's Id against the definition page's type byte before listing it. It keeps no record of which census pages the catalog actually names. So after Standard Mode reads the catalog, nothing can count the definitions that no live row points at. The scan worker also can't tell "the file has no definitions" apart from "the catalog found none." I'll record every page a catalog row's Id names in a set, plus a flag that the catalog was read, and add two counts. One is census pages that start a definition, so continuation pages are excluded. The other is those pages left unnamed, which is 0 when the catalog wasn't read, as in Advanced Mode.

I'm doing the counting here rather than in the worker because only the discovery class sees both the census and the catalog rows. ReadCatalog carries the two counts out through CatalogScan, and ScanWorker turns them into log lines. While I'm here, the page check should use the reader's IsTableDefinitionPage so a damaged type byte that the census recognised still counts. A null census yields 0 for both counts. A test should pin down that Advanced Mode reports 0 unnamed, and that a file with a damaged catalog row reports it unnamed.